The placeholder cards that stand in for missing game pictures get in each other's way. When several standing figures are on stage at once, their cards all land in the same middle rectangle, and only the top one can be seen. A backdrop's place label sits in the top-right corner, over the top menu's buttons. A list row's picture comes out as a small tag instead of a card beside the list. Some system pictures show only meaningless file names. Every card should be visible, clear of the others, and say what it stands for.

Today every standing-figure sprite maps to the same fixed rectangle, kFigureRect (280,80 to 520,500). Two or three figures in one frame therefore overlap exactly. The header documents that figures get "a framed card in the middle" and nothing more. The fix has to take account of the whole frame, because a single card cannot know how many others share the stage. So I'm declaring PlaceFigureCard(dest, index, count) in the header. With count 1 it leaves the card in the middle. With several, it lines them up left to right in draw order, which is layer order. The alternative is to nudge each card by its sprite position, which the code might suggest, but sprite positions can coincide and still overlap.

The painter has to carry a figureCard flag on PictureDraw. Same() has to compare that flag. Painting should count the figure cards in a frame (a FigureCards helper over the draw commands) before placing each one. The header comment should point to PlaceFigureCard.

The same pass corrects several other placements. kPlaceRect moves to 196,8 to 580,72, high in the middle and clear of the menu column. Pictures in the sel, goo and wlk folders get a list-picture card at 440,76 to 760,472. hak becomes "▼". The strategy map's faceNN and embNN pictures take the unit's name when the id has one, and otherwise keep the file name. Movies get labels for what they show. The header comments need to describe all of this.

Tests should pin down several cases: one figure card keeps its place; several figure cards stand in layer order without overlapping; the new list-picture rectangles and labels come out right; and movie labels are correct, including a file name with no known label.